The multi-lock-in spectrum view stops after one sweep. Users who want to average many sweeps have to press Scan again each time. They want a "continue acquire" toggle that keeps sweeping, each sweep going into the running mean, until Scan is released.

Today StartSweep runs one sweep. EndSweep stops the sweep timer, clears sweeping_ and unchecks scanButton_, then applies the points, does the auto-save and redraws. There is no way to chain sweeps, even though repetition_ already keeps a running mean count. I'll add a checkable repeatButton_ next to Scan and put it in spectrumWidgets_ so it is shown and hidden with the spectrum view. In EndSweep, before Scan gets unchecked, I check three things: the repeat button is down, Scan is still checked, and stopRequest_ is not set. If all hold, the next sweep is queued with QTimer::singleShot(0). It does not start directly. Going through the event loop lets a pending Scan click or a window close come first, and the lambda checks again that repeat is still down and no sweep is running. FormDestroy unchecks the button so a closing form does not start a new sweep.

For tests I'll expose repetition_ as SweepCount, and give both buttons object names so tests can find them. The test should show that the count reaches several sweeps while sweeping. Releasing Scan should end the run, with the count frozen after extra event processing. With repeat off, it should be a single sweep that leaves Scan unchecked.